The main window class is far too big. Among its many jobs, it directly owns the task property panel: the current task, its write-back to the document, the dirty and force-reload flags, and all the widgets on the task panel's tabs, with their handlers. So every part of the window that touches the current task reaches into this pile of members. The panel should become a part of its own with a clear interface, the way the place panel already is. The main window's own header and responsibilities then shrink, and task-panel behaviour can be reasoned about in one place. What the user sees must not change.

Today TfrmTovrinMain carries the task property panel inline. The header declares SetCurrentTask, UpdateCurrentTask, SetTaskDirty, ApplyTaskChange and ReloadCurrentTask, plus the TaskDirty and ForceReload flags and a long list of controls and slots. These include memTaskCaption, the priority slider handlers, the Time and Project tab handlers and BuildPropertyPanel. The outline code in this file calls those members directly. So do the undo view, the undo host lambdas, the delete path and the constructor. The places side was already moved out behind places_ and a TPlacePanel, and I want the task side to follow the same pattern.

I plan to add a TTaskPanel owned by the window through a tasks_ pointer. The window exposes it to collaborators such as TMainUndoView through a TaskPanel() accessor. The current-task operations and the dirty state move into it. I could keep thin forwarding methods on the window so call sites stay untouched. That would leave the header as cluttered as before and blur who owns the state, so I will rewrite the callers instead. In this file, SetTaskTreeView, chHideCompletedTasksClick and SetVirtualRoot flush through tasks_->UpdateCurrentTask(). tvTasksTreeChanging and the two key paths in tvTasksTreeKeyDown select through tasks_->SetCurrentTask. The check-mark handler marks the panel dirty and applies the change with a delay, via SetTaskDirty(true) and ApplyTaskChange(true, false), exactly as before.

The in-place edit is the delicate spot. When the edited node is the current task, the old code wrote the text into memTaskCaption and relied on the panel writing it back. That widget now belongs to the panel, so I need a narrow SetCaptionText on it rather than exposing the memo. The write-back must still happen through the panel, or the caption is lost. The branch where the edited task is not the current one keeps writing task->Caption directly and stays here.

CurrentTask itself is still read here as a window member, for example in the tvToDo comparisons and in tvTasksTreeEdited. I am leaving it on the window for now. Any code that wrote TaskDirty directly has to go through the panel's setter instead: the undo host's discard lambda, the non-undoable delete, and the subtree deletion in the undo view. The header's forward declarations of the property panel's Qt widget types go away, and its comment listing the folders is rewritten. The constructor calls tasks_->BuildPropertyPanel() at the point where BuildPropertyPanel() ran before, so the order relative to ConnectUndoAndNavigation is unchanged. I still need to check where tasks_ is constructed, so that it exists before BuildUndoAndNavigation's lambdas can fire.

Tests should pin down three things. First, editing the current task's caption in the tree updates the document through the panel. Second, toggling a check box marks the task dirty and applies the change. Third, undo with pending panel edits still reports them as dropped and clears the dirty flag. Switching views, hiding completed tasks or setting a virtual root should still commit pending panel edits before the tree is refilled.